The command-line link session builds its own serial port, retry timer and exchange, and the window program's read/write dialog builds a second copy of the same wiring. The two can drift apart: port configuration, shutdown order and timing setup are repeated in each place. The command line should drive exactly the same device line the window program uses, so that both front ends share one port, timer and exchange setup. Opening, reading, verifying and writing from the command line must behave as they do now.

Right now LinkSession owns a TCommPort, a QTimer, the ProgressView and a PortExchange built over them. Its constructor calls configureCommPort and applies the timings from io, and its destructor closes the port before the members are torn down. TRWForm does almost the same thing with CommPort1, its own Timer1 and exchange_, plus a destructor that closes the port first. The window side is moving to a shared PortLine that owns all of that and is reached through the windows' line. The command line should use the same object rather than keep its own copy.

So LinkSession will hold a ProgressView and a PortLine built on that view, in that order, so the view exists before the line that reports to it. The constructor only sets timings on line_.exchange(). The destructor can be defaulted because closing the port and keeping it ahead of the exchange is now PortLine's job. I need to confirm that PortLine's destructor really closes the port and configures it on construction. open() fetches the port from line_.port() and keeps the same sequence: close, choose a COM number or a device name, reopen, and report portFailureText when it fails. read, verify and write go through exchange(), which now returns line_.exchange(). The header can drop comm_port.h and QTimer and include port_line.h.

Tests should pin down the following. Timings from CliIo reach the exchange. A failed open still prints the failure text. A read that gets no connection still prints the no-connection message, and so does a verify or a write that loses the connection. Destroying a session whose port is open must not fault.